The pack tool decides for itself which package file names are acceptable and what output root they map to. That can drift from kestrun's own rule, so it may accept or refuse names differently. Make the pack tool follow kestrun's rule, shorten several error messages, and cover the tool with end-to-end tests.

Today `DerivePackageName` reimplements kestrun's naming. It drops a four-character extension, refuses when the name is shorter than 4 or the remainder is longer than 63, and refuses "." and "..". Nothing ties that copy to kestrun's logic, so any difference means rbdpack checks path lengths in `ScanTree` against a root kestrun won't use. I'll delete the copy and its declaration in the header, and have main call kestrun's own `SetPackageName` from its package-name source instead. Main then passes `package_name` to `ScanTree`, which is probably the global that call sets. I need to confirm that, and that the tool's build links kestrun's sources.

While I'm here I'll shorten the refusal texts: "Unsafe name", "Nothing to pack", and a clearer message when the output lies inside the tree, which now quotes the output path. A test harness has to run the built rbdpack, not just kestrun. End-to-end tests should pin round trips byte for byte. For each refusal they should pin the exact message, status 1, and that no package or temporary file is left beside the tree.